When a long statement is truncated by SQLNativeSql, the driver tested as "kvd_exec_a" already reports the full untruncated length in the length output. The other driver reports only some value of at least 100. Both drivers should report the full statement length, so applications can size a buffer and retry.

The LongStatementsTranslateAndRun test passes a long statement, mid, to SQLNativeSql with a 100-character buffer. It expects SQL_SUCCESS_WITH_INFO and the first 99 characters in buf. For the length output it only asks that len be at least 100, a bound its comment says both drivers are seen to meet. Only when GetParam() is "kvd_exec_a" does it pin len to 40000. So the second driver probably fills in the truncated or buffer-based count instead of the source length. That is a weaker contract, and callers can't use it to allocate the right buffer.

The driver under test needs a fix, somewhere I still have to find, so that it writes the total available length rather than the copied length. Once that's done the test can drop the per-driver branch and the loose lower bound and assert len equals 40000 for every parameter. Keeping a single exact expectation catches regressions in either driver. The truncated text and the return code stay as they are.